The candidate pool used in the network search always begins with no pruning bound. Until it has collected a full set of answers for a part count, it keeps every network, however far its floating value lies from the target. Often the caller already knows that networks beyond some error are useless, because closer networks with fewer parts have been found. The pool should accept that known error ceiling when it is built and discard anything worse from the start. This saves work and memory.

Right now `TPool` starts with `limit_` and `reach_` both at `Unbounded`. It only tightens them in the insertion path, once `bestCount_` reaches `CombineAnswersPerCount`. At that point it sets `limit_` from the fifth-best error plus a 2^-36 relative slack, and `reach_` from `limit_` plus the same slack. So before the best list fills, nothing is pruned, even when the caller already knows a smaller-part network that beats anything past some error. I want the constructor to take an optional cap, defaulting to `Unbounded`, so existing callers behave exactly as before. `limit_` starts at the cap. `reach_` starts one rounding slack beyond it, so that networks whose table-rounded value might still fall under the cap are not dropped too early.

When the best list fills, the new limit must never loosen past the cap, so it becomes the min of the cap and the fifth-based value. The reach formula is now used in two places, so I'll put it in one small helper rather than copy it. That keeps the slack from drifting apart between the constructor and the update. One edge case: with `Unbounded` as infinity, the helper still gives infinity, so the default cap stays harmless. Call sites that know a bound still need a look so they pass it. A test should check that a capped pool never reports networks above the cap. It should also check that a pool with the default cap returns the same results as before.